The registration test for the legacy 3D and draw-lighting routines stops at the matrix and lighting-switch segments. The older-generation primitive, model and light routines and the newer-generation light functions and getters sit outside it. A missing or misnamed entry in those tables, or a clash with another segment's name, would go unnoticed. A colour/color pair or a d3d_/draw_ pair that no longer shares one handler would also slip through. Please extend the test so each of these segments is checked for its generation, its first and last names, and a correct unique-name total, and so that all the shared-handler pairs are confirmed.

Right now SegmentsRegisterByGeneration walks a table of segments, each with a row array, a count, the generation it belongs to and the expected first and last names. It checks each segment's ends, collects every name into a std::set, and asserts that the set size is 9 + 24 + 1 + 12 + 6 + 1. It then asserts that d3d_set_lighting and draw_set_lighting resolve to the same registered routine. The primitive, model and light tables declared in the prim, model and light function headers are not part of this, so their counts and boundaries go unchecked.

I'll include those three headers and add five segments. g_D3DPrimitiveFunctionRows runs from d3d_primitive_begin to d3d_draw_floor. g_D3DModelFunctionRows runs from d3d_model_create to d3d_model_floor. g_D3DLightFunctionRows runs from d3d_light_define_ambient to d3d_light_enable. All three are old generation. g_DrawLightFunctionRows runs from draw_light_define_ambient to draw_light_enable, and g_DrawLightGetterRows runs from draw_light_get_ambient to draw_get_lighting; both are new generation. The expected total grows by 21 + 28 + 4 + 4 + 3. Keeping one name set across all segments means a duplicate name between tables shows up as a short count. That is why I add to the existing total instead of checking each segment's size on its own.

The single aliasing assertion becomes a loop over pairs. The pairs are the lighting switch, d3d_vertex_color against d3d_vertex_colour, the model vertex-normal-texture color/colour spellings, and the d3d_/draw_ spellings of light_define_point and light_enable. I stream the first name into each failure so a broken pair is obvious. One thing needs a look: whether the colour spellings are separate rows in the tables or extra aliases. The 21 and 28 counts depend on that.

Elsewhere, the Do helper that D3DFunctions and Legacy3DGL each define for themselves moves into the shared Legacy3DCalls base. BatchGLTest teardown calls ResetLights() instead of clearing g_LightFlags and g_MaxUsedLights by hand, probably so any other light state is also cleared between tests. The test should pin down the generation split, which the later FINALIZE_Code_Function part relies on. It should also pin down the exact boundary names, the combined unique count, and handler identity for every pair.